When baking with a large `--cage-offset` and no `--max-distance`, the default reach can come out shorter than the offset. Rays then start beyond where they are allowed to hit, and the source surface is missed, so the bake is full of misses. The default reach should grow with the offset so that a bigger cage still finds the source without any extra flag.

Today `PrepareRays` sets `transfer->offset` from `--cage-offset`, or from `DEFAULT_OFFSET * size` when none is given. It sets `transfer->reach` independently: an explicit positive `--max-distance`, INFINITY for 0, or `DEFAULT_REACH * size` otherwise. The default reach therefore ignores the offset. The usage text gives the defaults as 0.5 % and 1 % of the target's size, so the defaults alone leave room, but a user-chosen offset near or beyond 1 % leaves little or no room for the ray to travel from the cage back through the target. The fix is to make the default reach the larger of twice the offset and `DEFAULT_REACH * size`. That covers symmetric distance on both sides of the target and keeps the old floor for small offsets. An explicit `--max-distance` and the 0 meaning no limit stay as they are, because the user chose those on purpose.

The usage text and the `max_distance` comment in `BakeOptions` have to describe the new default. A test should pin down the behaviour: with a large `--cage-offset` and no max distance, a source lying under the target's surface is still hit, and an explicit `--max-distance` still limits the reach.